The About window hard-codes the version text "1.8", and so does Program::programVersion(). That leaves two copies of the version to keep in step by hand, and they can drift apart. The About box should always show the same version the program reports, taken from one place.

Today TAboutMe builds its Label2 text as "Version %1\n…" and fills %1 with the literal "1.8". Program::programVersion() returns its own literal "1.8". Nothing ties the two together, so a version bump that touches only one of them leaves the About window out of step with the rest of the program. I want one shared definition, a ProgramVersion in its own header, and both places read it.

I could have TAboutMe call Program::programVersion(). That would make the About window depend on the Program class, which constructs TAboutMe, so I'd rather both include the small shared header. It holds a plain narrow string, so TAboutMe wraps it with QLatin1String for arg() and Program uses QString::fromLatin1. A test should check that the About label's version text matches programVersion().